Skin softening currently blurs everything inside a face's mask. That includes hair, eyebrows and clothing that fall within the face's region, so they come out smeared. Softening should act only on pixels that look like that face's own skin and leave the rest sharp.

Right now blendCurvePlanes takes the region, the blurred Y/Cb/Cr planes, the low-resolution mask and the gain curves. It bilinearly interpolates the mask between its four samples and applies each curve in proportion to that value. Nothing about a pixel's own colour enters into it. A strand of hair or a brow inside the mask therefore gets the same softening as the cheek next to it. The fix is a per-pixel weight that scales the mask. I'm adding an optional weights argument that defaults to null, meaning every pixel counts as 255. That keeps any other caller unchanged and needs only a header include here. Changing the mask itself would be the wrong place: the mask is low-resolution, and colour decisions belong at pixel resolution.

Chroma samples serve several pixels, so each sample takes the least weight among the pixels it covers. A single hair pixel then holds back the shared chroma. The weights have to cover the whole region. softenFace needs the face-list entry to compute them and has to release the weight image afterwards. Tests should check three things: null weights give output identical to before, zero weights leave pixels untouched, and a subsampled chroma sample follows its minimum pixel.